If two users open the same saw log, both succeed today. The gang wizard writes a second log opening for a block that another user put on a saw log after the wizard was shown, and the bridge wizard does the same for slabs. The second attempt should write nothing. The user should be told that another user already put the block on a saw log, and OK should end up disabled. Otherwise one block carries duplicate openings.

Right now openLog runs its UPDATE, which sets LOGACTIVE=-1 with no check on the current value, and then always inserts the TRANTYPE 3 event. So whether a second opening goes through depends only on what the wizard saw when applyInventoryState ran. If someone else opens the log between then and OKBtnClick, we still write a second event. I'll make the update conditional with "LOGACTIVE IS DISTINCT FROM -1" and insert the event only when affectedRows() is 1. openLog, openGangSawLog and openBridgeSawLog then return a bool. I prefer this to re-reading the flag before writing, because that read leaves the same race open. With the guarded update the database decides. While the first opening is still unsaved, the second attempt hits a lock conflict, which comes up as a DbError. The existing savepoint and rollback handling should keep that path intact.

The wizard's OK handler then has to act on a false return. It should not accept or print. It should show a message starting "Another user has put this block on a saw log", set stConversionText to "Block already selected" and disable OKBtn. I still need to check that handler and the bridge wizard. A wizard-level test commits LOGACTIVE=-1 from a second connection after the wizard opens. It then checks that OK is not accepted, that exactly one message appears, that nothing is printed and that no TBLTRANSACTIONBLOCK rows exist for block 1. A server test for two operators pins down the conflict-then-refusal sequence.